The fixture generator has no interlaced test material. We need a pair of short MPEG-2 Matroska fixtures showing a white area on black whose right edge moves a fixed step every field. One is encoded interlaced, top field first, so each picture shows the edge combed. The other is progressive, with both fields sampled at the same instant. Together they let deinterlacing and field-order handling be tested against a known, predictable pattern.

Right now the picture writer can fill a frame from the colour bars path or the usual textured pattern. Encoder setup honours bit rate, low delay, colorspace and range, but never marks a stream as interlaced. I'm adding a mode value to the video spec: 0 is off, 1 is the progressive edge and 2 is interlaced. I'm not adding a separate boolean because one field covers both "draw the edge" and "which kind". For the interlaced case the encoder gets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME with field_order set to AV_FIELD_TT. Each frame is flagged interlaced_frame and top_field_first. Without those flags MPEG-2 would code the picture progressively and the combing would not be signalled as fields.

The luma is drawn per row from EdgeAt(n, y, interlaced), the same function the tests use. That way the expected edge position and the drawn one cannot drift apart. In the interlaced file odd rows sit one kEdgeStep further right. Chroma planes are filled neutral over (h+1)/2 rows and (w+1)/2 bytes, which assumes 4:2:0; the Mpeg2() preset probably provides that, but it still needs a check. The edge branch must come before the bars branch and return early, since it replaces the frame content entirely. Elsewhere the job list gains the two files with qscale 2, so the edge stays sharp. The file-count check also needs two more files added to its expected total. A test should decode both files and find the edge at EdgeAt for each row, combed only in the interlaced one, with the stream reporting top-field-first.